The retry scheduler can only report abandoned retries through a time window, abandoned_since(). That window also counts abandoned files left by earlier runs and found at start-up. Metrics need a per-company count of retries given up since this process started, and that count must only grow. Otherwise a restart or an old file skews the totals.

Today abandon() moves the record into the abandoned directory, syncs both directories and appends (company, now) to abandoned_. abandoned_since() then counts entries at or after a given time. Files already in the abandoned directory at start-up are counted too, with their modification times as the time. That suits a "recently abandoned" view but not a monotonic counter. Filtering abandoned_ by time cannot separate this run's abandonments from ones loaded from disk, so I'll keep a separate map by company, abandoned_here_. It is bumped in abandon() right after the emplace and only on the QX_OK path. A new accessor returns it under the same mutex as the other reads.

The test should pin down a few things. A finished record found at start-up leaves abandoned_here() empty even though abandoned_since() already counts one for EMP00001. After abandon(), abandoned_here() shows EMP00001 at 1 while abandoned_since() shows 2. A second abandon of the same key returns QX_ENOENT and does not raise the count.